The same small helper that turns a UTF-8 string into a GBK string is copy-pasted into an anonymous namespace in several start-screen source files. Every copy has to be kept in sync by hand. There should be one shared conversion helper that any code can call, and the duplicates in the start code should go.

Right now this start-session file has its own `gbk_of` in an anonymous namespace. It wraps `gfx::utf8_to_gbk` by filling a local string and returning it, ignoring the int the call returns. It is used for the failure detail in `show_failure`, for the recent-entry name in `take_chosen_path`, and for the initial entry text in `begin_choosing`. The load-job code next to it has an identical private copy. The obvious fix would be a shared header inside `nd::start`. But the conversion belongs to the gfx encoding module, beside `utf8_to_gbk`, so I am putting `gbk_of` there with the same behaviour, and every caller will use `gfx::gbk_of`.

The behaviour must not change. That includes ignoring the return code, so when conversion fails the result is whatever `utf8_to_gbk` left in the output. The gfx header also needs a declaration for `gbk_of`. I should grep for any other local copies that would now be ambiguous or redundant. A test should check that `gfx::gbk_of` gives the same bytes as calling `utf8_to_gbk` directly, for ASCII text and for Chinese text.